The pin-drawing test for the type view only checks that grabbing the view yields a non-empty image. That proves nothing about what is actually painted. A broken outline, a missing body fill or a missing notch would all still pass. The test should confirm that the chip drawing really appears between the pin columns, so that regressions in the painting get caught.

Today `PinDrawingShowsTheRowsOfThePackage` confirms that the type name is hidden and that the chip frame is transparent for mouse events. After that it only asserts that `view.grab().toImage()` is not null, which any widget satisfies. The outline painter has changed to fill with a named body colour (236, 240, 248) and to work out its bottom from the left pin row at the lowest row where either pin column is shown. A separate notch widget now draws a half circle cut into the top edge. I want the test to check actual pixels.

I'll convert dialog units to image pixels using `gui::ModelView::DialogUnit(view.font())` and the image's device pixel ratio. The outline's left edge sits at the left pin row's right side plus 3 units. I sample a row at `kPinLeft[4]`'s y plus 2. Antialiasing and rounding can shift the 1.5-pixel pen, so I scan a small window of ±1 unit in quarter steps and look for a dark-blue pixel. I test loosely (high blue, low red and green) rather than matching `kInk` exactly. At the notch's horizontal centre, that same row should be exactly the body colour. I do expect that point to fall on plain body fill, clear of pin numbers and stubs, but that still needs checking. One unit below the notch's top, the colour must differ from the body. Exact equality works for the body because it is a flat fill, but it is brittle if the fill colour ever changes.